Tests that poke the simulated flash chip, such as patching a directory entry, still include the simulator's internal platform header. They use its namespace for helpers that belong to the test-side flash tooling and to general byte-order code. The tests should depend only on the flash tools API and the shared byte-order utility. That keeps the simulator's internals free to move.

Right now this test file includes "platform/flashsim.hpp" and aliases velq::platform::flashsim as flashsim. SetEntryWord uses that alias twice. It encodes a value big-endian with flashsim::PutBE32, the way the boot loader stores directory words, and then writes the four bytes into the chip with flashsim::WriteChip at kDirectoryAddress plus index times kEntrySize plus the field offset. Both calls reach into the simulator's platform code, which is now split into a driver under platform/sim. The other tests are switching to velq::sim::flash for WriteChip, Sync and Check, so this file should do the same.

I'll include "sim/flash_tools.hpp" and alias it as simflash, and switch WriteChip to that namespace. PutBE32 is really a generic byte-order helper, so I'll take velq::base::StoreBE32 from "base/byte_order.hpp" instead of looking for an equivalent in the tools header. The driver already includes that header. The address arithmetic, the 4-byte view and the ASSERT with the error message stay the same. Existing tests that depend on SetEntryWord should still pass unchanged, which confirms the bytes still land big-endian at the same offset.